The stereo delay-style processing loop still costs more CPU than it should. I want it faster by running it in single precision and by skipping work that a block's settings make irrelevant. It must stay checked against a plain double-precision reference by fidelity tests, since bit-exactness can no longer be promised.

Today the loop packs both channels into one SSE2 register, reads parameter-derived fields once per block, and replays the smoothed gains once they settle into a two-sample cycle. Its header promises that every value is rounded exactly where the per-channel description rounds it, so the output matches bit for bit. That promise ties the lanes to the same precision as that description and blocks further speedups. The two I want are single precision, which probably lets more values fit per register or at least trims the cost of conversion and arithmetic, and per-block loop variants that drop work the current settings cannot affect.

I am giving up exactness on purpose, so the header comment has to stop claiming it. Instead it says the test suite's plain reference engine states the algorithm in double and that the fidelity tests hold this loop to it. Those tests need a look, or need writing. Each loop variant has to be compared against the double reference within a tolerance, including the settings that pick each variant and settings changed partway through a block. The tick-rate resampling through writeHistory and readHistory should also be covered.